When a save fails, several screens still leave the failed edit behind. A credit card or subscription that didn't save can stay in the Commitments lists, and links can behave the same way. Some of that unsaved state can then be written to disk by the next unrelated save. "Reset all data" is worse: it deletes entity by entity, so if one deletion is refused the store is left half-emptied. A failed action should leave nothing behind, in memory or on disk, and the reset should remove everything or nothing.

Today the Commitments view model's addCreditCard and deleteCreditCard make their changes on the shared context and then call commitAction. I am not certain what commitAction does with a failure. The guarded pattern I am about to use, an ActionGuard taken before the first mutation and then action.commit(), strongly suggests that a bare commitAction leaves the context dirty. If so, the card stays listed after fetchCreditCards and gets written by whatever saves next. Adding the ActionGuard to the card methods is the direct fix. Along with it I am moving the per-card spending aggregation out of cardFigures into an ExpenseQueries helper, spendingByCard, so the view model is mostly about actions and refreshes. The subscription paths (add, toggle status, delete) need the same treatment. I still need to check that each of them is wrapped. Links and their category list should also be checked against the same expectation.

Reset is a different problem. resetAllData currently loops over Goal, Milestone, Step and DailyLog, calling batchDelete once per entity. It records the first error and prints it, but it keeps going, so a failure halfway through leaves some entities gone and others present. Wrapping that loop in a guard cannot fix this, because each batchDelete already runs in the store directly. The real fix is a single batchDelete that takes the whole list of entities and runs in one transaction. Either all four tables empty or none do. That overload probably needs adding to ObjectContext if it does not already exist. On failure I keep the same "CoreData save error: " print to stdout, report to SaveFailures, and return false without committing. Otherwise I return action.commit(). The context must not be left dirty either way. Loaded records must only be dropped once the store transaction succeeds, because a failed reset must not make the goal look deleted in memory.

I considered keeping per-entity deletes and undoing the earlier ones on failure. The store has already committed those, so undoing means re-inserting rows, which is worse than one transaction. The choice of ActionGuard over a plain rollback after commitAction follows the pattern the cash-flow view model is moving to. There, commit takes the ActionGuard and the guard is created before the first create call. The order matters: the guard is taken only after cheap validation such as the allFinite check, so an early return creates nothing.

On edge cases: a subscription booked through a payment method also books an expense. A failed subscribe must drop that expense too, not only the Subscription. Toggling status on a saved subscription that then fails must leave it active both in memory and on disk. For links, a failed update must restore the title and the category, so categoryNames stays unchanged. A failed delete must keep the link. Then the next successful add must write only itself, leaving the original row alone.

The tests extend the FailedSave fixture and use its failsCleanly helper. They cover the following:
- Cards and subscriptions are not kept, and no Expense row remains.
- Toggle and delete failures leave exactly one active Subscription row.
- Links survive add, update and delete failures, and the next save leaves two LinkItem rows with "Kept" intact.

For reset, I install a SQLite trigger that raises on DELETE from Step. resetAllData then returns false and prints the error. There is exactly one alert, the context has no changes, each of the four tables still holds its one row both on disk and in the context, and the goal is not deleted. After dropping the trigger, a second reset empties all four tables.